Three row-list operations, SetStateText, SetRowState and StoreRowState, each carry their own copy of the rule for storing a row's state text in its block. That rule is: a block gets its per-row extras only when the first non-empty text arrives, and once the extras exist, any text, even an empty one, is written. The copies are written differently, so they can drift apart. I want this rule defined once so the three entry points cannot disagree, with no change in behaviour.

Today SetStateText locates the row's block, then applies the rule itself. If the extras vector is empty and the text is empty, it returns. If the extras are empty and the text is not, it resizes the extras to the block's row count. Then it assigns the text into the row's slot. SetRowState and StoreRowState express the same rule differently: they act only when the extras are non-empty or the text is non-empty, resize the extras if needed, then assign. I checked both forms and they give the same result. The risk is that a later change, such as a different allocation policy for extras, gets made in one copy and not the others.

I will move the rule into one private helper that takes the block, the local row index and the text. It can be static, since it touches only the block and nothing else in the list. The class declaration needs the new member. SetStateText becomes a locate followed by a call to the helper. The other two call the helper where their inline blocks were, and keep their own attribute handling unchanged. SetRowState still sets attribute2 and calls storeAttribute. StoreRowState still keeps the mark bits and leaves the row attribute and block totals alone. I prefer a plain helper to routing the other two through SetStateText, because they already hold the located block, and calling SetStateText would repeat checkIndex and locate.

Edge cases: empty text on a block without extras must not allocate anything. Empty text on a block that already has extras must clear that row's text. The first non-empty text must size the extras to the rows of that block only. A test should check these three cases through each of the three public operations and confirm identical results.